Tree views cannot scroll sideways. A tree created with WS_HSCROLL still squeezes its single column to the pane's width, so a long label, such as a folder name many panes wide, is cut off and no horizontal bar ever appears. Such a tree should show every label whole and offer a horizontal scroll bar when a row is wider than the pane. That bar must be usable with the mouse, and the sideways position must hold while the caret moves. A tree created without WS_HSCROLL should keep its current behaviour and never show a horizontal bar.

Right now the TreeWidget is a QTreeView with the header hidden and Qt's defaults left alone. The one column stretches to the viewport, Qt elides any text that does not fit, and nothing ever looks at WS_HSCROLL. RowRect and HitTest each work out the text part by hand: the icon width plus 4 pixels, then the text advance plus 6. The control procedure also takes every mouse message as being about the rows. If a horizontal bar did appear, a click or drag on it would be hit-tested as a row click.

I'll read WS_HSCROLL once in the constructor and keep it as a const member. For a tree that has it, I turn off stretching, fix the section size, use ElideNone, scroll per pixel, and show the bar as needed. For a tree without it, I set the bar to always off, which keeps the current behaviour. I'll size the column myself in an override of updateGeometries, because Qt calls that after every change to the shown rows or the pane's size. The width is the larger of the widest shown row and the viewport width, so a selection still spans the pane. I could use QHeaderView::ResizeToContents instead, but Qt's own size hint can differ from how RowRect and HitTest measure the text part. A label could then lose a pixel, or the hit areas could disagree with the column. So I'll pull the existing arithmetic into small helpers, TextLeft, TextPartWidth and RowEnd, and use them in RowRect, HitTest and the width measure. That keeps all three in step.

To measure, I walk the visible rows with their depth. VisibleRows grows into a walk that records each row's level and stays as a thin wrapper for its current callers. A row's end is its indent steps times indentation, plus the icon and gap, plus the text part. With TVS_LINESATROOT (rootIsDecorated) the root level also counts as one step. I ask for each text through Ask, as drawing does, because callback texts live in the parent. That means a notification goes out for every row. The parent might change the rows or destroy the control in answer, so I check TreeOf(control) against this tree before each ask and skip ids that have gone.

Qt only shows or hides a scroll bar for a new range on the next pass of its event loop. I want the bar to be right as soon as the change is made, so after the base updateGeometries I set the bar policy again to force the layout. That resizes the viewport and calls back into updateGeometries, so a flag guards against recursion. Text changes also have to re-measure: SetItem with TVIF_TEXT and an accepted label edit in EndEdit both call a TextChanged hook, which does nothing for trees without the style.

Two smaller problems come with this. QTreeView::scrollTo brings a column that is wider than the pane back to its left edge. Every caret move would then undo the user's sideways scroll, so I override it to restore the horizontal value afterwards. In TreeProcedure, any mouse message outside the viewport geometry goes to ControlDefault. A left press on a bar sets barPressed so that the drag stays with the bar until the button comes up. A right press never counts as a bar press.

The tests need a fixture that can rebuild the tree with extra styles, and a parent that can hand out its own texts. With WS_HSCROLL and a 120-character label, the bar should have a positive range and be visible. Without the style, or with short labels only, it should have neither. Growing a label through TVM_SETITEM should bring the bar. A click on the bar should not select a row, and moving the caret should keep the sideways offset.